The summary line of this rebate-list print shows three bare figures after "总计", with nothing to say which is the owed rebate, the paid rebate or the debt. A reader of the printout cannot tell them apart. Each total should carry its caption ("应返利:", "已返利:", "欠款:"), with the figure set clear of the caption. The "返利标志" column should also get a little more width.

In TFdywxz2's constructor the summary band now gets a bold "总计" label and then three empty 50 mm labels, at x 20, 72 and 124, for yfl, yjfl and qk. The print fills these with numbers only, so the totals carry no caption. I could put the caption into the text at print time. That would mix caption and figure in one label and could push long figures into the next box. The band is gaining addCaptioned, and other prints are moving to it: the document-list summary and TFdyxsz1's caption/value pairs. It lays a caption box and then a value label CaptionGap (1.5 mm) to its right, and returns the value label. So I give each total a 12 mm caption box at the same x positions and a 36.5 mm value. That ends each value at x + 50, the same right edge as the old 50 mm labels, so neighbours still do not overlap. yfl, yjfl and qk still point at the value labels, so the code that fills them probably needs no change. It is worth checking that "应返利:" fits in 12 mm in the small style.

Separately I widen the flfs column from 14 to 16. CellPadding is growing from 0.5 to 1.0, which probably leaves "返利标志" too tight at 14. A check should confirm that the captions appear in the summary and that the values land after them without overlapping.